A maker's signature today covers only the raw bytes of a file, so a signature made for one kind of update file (a control file, a library, a program file) also passes when the same bytes are offered as another kind. The check should accept a signature only for the kind of file it was made for. The maker's signing script and the test signer must sign the same way. Libraries should no longer carry a signature of their own; the signed control file names them. This keeps each signature bound to the file kind it was made for.

Right now `UpdateKey::verifies` checks an Ed25519 signature over exactly the bytes it is given. It rejects an unset key or a signature whose size is not `kSignatureSize`. It also passes a pointer to a static zero byte when the data is empty, so OpenSSL never sees a null pointer. `verifiesFile` maps a whole file and calls `verifies` on the mapping, with a separate path for an empty file. Nothing in the signed message says what kind of file it is. So if the maker ever signs the same bytes as one kind, that signature also counts for any other kind.

I want `verifies` to take the kind, and to check the signature over a fixed context line for that kind followed by the data. I will give each of the control file, library and program file its own versioned line, and return an empty prefix for a value outside the switch. Ed25519 here cannot be fed in pieces: `EVP_DigestVerify` takes the message at once, so I join the prefix and the data into one `QByteArray`. Since the prefix for each of the three kinds is never empty, the joined message for those kinds is never empty either, and the empty-pointer workaround goes away. Copying the data costs little for control files. Libraries will be named by the signed control file instead of carrying their own `.sig`, which is probably what the other changes do. So `verifiesFile` and its mapping likely have no caller left, and I remove it along with the `QFileDevice` include. I still need to check every caller.

The header has to declare the kind and the prefix function. Every caller must pass a kind, and scripts/sign-update must prepend the same line. The test signer prepends the prefix, with control file as the default kind. Tests should show that a signature made for the right kind passes and the same signature fails under another kind. They should also cover empty content, and show that the library is fetched only after the signed control file that names it.